Toolbars on skinned forms still draw with the plain system look. The skin should paint the toolbar background and each button's frame by its state (pressed, hot, default), with the skin's text colour. Per-skin options must still be able to keep the skin off backgrounds or buttons.

The common-controls header covers only the page control, its tab sheets and the rich edit log. It has no way to express a custom-draw item's state. The skin's toolbar drawing needs such a state to pick a Buttons frame, and the menu-skin header has to include this header to name it. So I am adding an enum of the usual custom-draw item states (selected, grayed, disabled, checked, focused, default, hot, marked, indeterminate) and a Set over it. I put it beside the other common controls, where a toolbar's events will probably live, rather than in the skin code, so that any control can use the type.

The mapping needs clear precedence. Selected beats hot or focused, which beats grayed or disabled, which beats default. Checked on its own, or no state at all, gets no frame. Tests should fix that order. They should also check that nothing is painted while the form is unskinned or the skin's options keep toolbar buttons or the background out.